The log field decoder only works through the whole shared readout state. It reads its two bytes by index from the receive buffer and gets the line position, separator setting and output text from that same state. So raw archive images are copied into the receive buffer block by block just to be decoded, and unit tests and the fuzzer must fill in a full shared state to check one field. Decoding should take the block's bytes, the record position and the format settings directly, and write to a given output. The decoded text must stay exactly the same.

Today `DecodeField` takes a `SharedState&`, an index `i`, the field type and the system decimal separator. It reads `ReceiveBuffer[i - 1]` (or 0 when `i` is 0) and `ReceiveBuffer[i]`, and picks the early or late rule from `state.LinePosition`. The separator comes from `state.DecimalSeparatorText`, falling back to the system one, and the text is appended to `state.OutputText`. `DecodeLogBlock` walks `ReceiveBuffer` over `LogBlockSize` bytes, moves `state.LinePosition` forward, and tracks the record kind in `state.CurrentRecordKind`. Every caller has to stage bytes in that buffer first. The raw image path does it with `memcpy`, and the test helpers and fuzzer fill and zero it. So the decoder is tied to the readout's storage when all it needs is a byte span plus a little state.

The plan is to hand `DecodeField` the two bytes as `first` and `second`, along with the line position, a format struct and the output `QByteArray`. The format struct holds the field type, the separator setting and the system separator. `DecodeLogBlock` then takes a `std::span<const uint8_t>`, a cursor holding the line position, current record kind and record length, the format, and the output. Keeping `previous` as the byte from the last iteration replaces the `i - 1` lookup. The other route the code suggests is to keep `SharedState` and only add a span parameter, but that still forces tests to build a whole state and leaves the hidden coupling to `OutputText` and `LinePosition` in place. Grouping the per-readout settings and the moving position into two small values keeps the signatures short and makes clear what changes between blocks.

Inside the loop I'll copy the position, record kind and record length into locals and write the position and record kind back to the cursor at the end. Appending to `out` could otherwise make the compiler reload them on every byte, since it can't rule out that the output aliases them. `AppendRecordKind` gets the output and a `char&` record kind in place of the state.

For the edge cases, `previous` starts at 0 for each block, which matches the old rule of reading 0 when `i` is 0. A field that would begin in the previous block therefore still sees a zero first byte. With the even record lengths of the device types, I expect no field actually straddles a block boundary, and I'll say so in a comment. The position wraps to `LastFieldPosition` when it reaches `recordLength` and resets to 0 after the line ends, exactly as before. Short replies still need padding with zeros, which the callers now do in a local `std::array`.

The callers need updating: the raw image decoder (spanning directly over the image bytes, no `memcpy`), the fuzzer (keeping its check that the cursor's position stays within `[0, recordLength)`), and the test builders, where `DecodeLogImage` can return the text and `StartReadout` goes away. Other readout call sites probably need the same treatment, and I still have to look for them. The field test helper becomes a direct call with no state. The test about reading fields at the ends of the receive buffer loses its meaning because there is no index left, so it goes. The existing vectors, the separator fallback test and the first-character test should all pass unchanged, which pins down that the output text is identical.